The test for waiting out a retry checks the task too early, before the data file's first sync and the state's first save have happened. It should prove the task stays running with no connections in use and zero speed even after that periodic work.

In WaitingOutARetryLetsTheNetworkThreadSleep, the first answer ends halfway through the body and the retry fetches the rest. The test sleeps 500 ms after Start and then asserts kStateRunning, zero connections in use and zero speed. At 500 ms the periodic work probably has not run yet. The data file's first sync comes about a second after its first block, and the state's first save is also later. So the test says nothing about whether that work keeps the network thread awake or shows up as activity during the retry wait. I want the check to land after both have come and go, so I move the sleep to 1300 ms. That leaves some margin past the one-second sync.

A longer sleep brings the check closer to the point where the retry begins. With SetRetryInterval(2), I'm not confident the check still falls clearly inside the wait, and then the retry's first range would wake the statistics and the zero-speed expectations would fail. So I raise the interval to 3, which probably means seconds, to keep the assertions inside the idle gap. The later part of the test, where the retry's first range wakes the statistics again, needs a look to make sure its own waits still allow for the extra second.